Counting the waiting spool files in each location is wasteful and leaves gaps. A count taken without file times leaves the oldest file's age unknown, so the outbox has to schedule an extra round to look it up. Meanwhile the status file counts the same directories again on its own. With a large spool, this means repeated full scans and a stretch where the oldest age is missing. The outbox should keep one up-to-date count per location that always carries the oldest time when files are waiting, without extra passes.

Today `PerformRound`, when it only counts, calls `store.Count(round.with_oldest, listing.count, listing.oldest)` on each location's store. The call returns an error for the listing. When `with_oldest` is false, `oldest` comes back empty. `ApplyListingLocked` then has three cases. No files clears the oldest. A time sets it. A count without a time, while no oldest is known yet, sets `oldest_due_` and `relist_due_`, so another round fetches the time. On top of that, the status code has its own `CountSpoolFiles`, which builds a fresh `SpoolStore` and counts the whole prefix again.

I want one census per location, built in the constructor from `locations_.Store(i).Prefix()` and the file system, and stored in `censuses_` at the same index as the location. Its `Count(with_oldest)` returns a `SpoolCount` holding the number of files and the oldest time. The idea is that the census keeps what it learned between calls. A count without times can then do only as much work as it needs, yet probably still report the oldest. With that, `ApplyListingLocked` reduces to one rule: no files means no oldest, otherwise take what the census gives. The follow-up round that the missing time used to force goes away. `SpoolCount` and `CountSpoolFiles` leave the status header, and the status writer no longer depends on the spool store.

Some points need a look. The count branch no longer sets `listing.error`, so I have to confirm that an unlistable location is still reported and that the "can be listed again" message still fires. Files added or removed between counts have to show up in both the count and the oldest time. Tests should cover four cases: a count without times right after start-up reports the true oldest, emptying a location clears it, removing the oldest file moves it forward, and an unreadable prefix counts as empty.